The CSV import code carries its own private wrapper around a prepared SQLite statement and its own find-or-add helper for category and quality names. Other parts of the project now share one statement wrapper, so this copy duplicates logic that must be kept in step by hand. Importing a large file is also slower than it needs to be: every row walks its folder path again, even when many rows name the same folder. The importer should use the shared helpers and handle repeated folder paths quickly, with the same result in the catalog and the same report.

Today the import keeps two helpers in its anonymous namespace. TStatement prepares SQL once, offers Bind overloads for text, 64-bit integers, doubles and null, and has Scalar, which returns the first column of the first row or 0, and Run, which steps and returns the last insert rowid. Both go through Finish, which resets the statement, clears the bindings and raises an engine error if the step ended in anything but done or row. TNameTable sits on top of it. It lower-cases a name, checks its hash, and otherwise finds the name or inserts it, recording newly added names in the report list that Import passes in.

The project now has a shared bound-statement header that other code, including the disc-content tests and the benchmark, uses for the same job. Keeping a second copy here means two places to fix whenever the error handling or binding rules change. So I drop both local classes, include BoundStatement.h, and build the insert, findFolder and addFolder statements and the category and quality tables from the shared types. This only holds if the shared versions match the local ones: the same Bind overloads, a Scalar that yields 0 when there is no row, a Run that returns the new key, the same raise on error, and a name table that is case-blind and fills report.Categories and report.Qualities as before. I still need to check that header before relying on it, rather than assume it.

The second issue is the folderOf lambda. For every row it walks the whole path, builds a growing lower-cased key one name at a time, and consults the folders hash, or TbTree through findFolder and addFolder when the hash misses. Rows from one export often share a path, so the same string building and lower-casing runs again and again. I could lower-case the whole path once and look that up in folders, but that still joins strings on every row. It is cheaper to add a second hash keyed by the path exactly as the row spells it, a QStringList, mapped to the final Id. I fill it after each full walk and check it first.

There are edge cases. The new hash keys on the exact spelling, so two rows whose paths differ only in case both miss it the first time. The walk then brings them together through the lower-cased folders hash, so they still land in the same folder. An empty path returns targetFolder at once. That is what the walk would give anyway, since it starts from targetFolder, so only the hash lookup is saved. The lambda now states its qint64 return type, because it has several return statements. The QStringList key needs a qHash for QList<QString>, which Qt should provide; the build will show if it does not.

Nothing is stored in this cache before the walk finishes, and it lives only for one Import call inside its transaction. It cannot point at a folder from an earlier, rolled-back run. Callers and the report format stay as they are.

A test should import rows where several share a path, one spells it in a different case, and one has no path. It should check that each folder is created once in TbTree, that the case variant reuses it, and that the pathless row lands in the target folder. It should also check that a category or quality new to the catalog appears in the report once, however many rows use it.